On Windows, replaygen stops reading piped or redirected input at the first 0x1A byte, so a request list that contains that byte as data is cut short without any warning. Files saved by Windows editors often begin with a UTF-8 byte order mark, and its bytes are read as part of the first time. UTF-16 files produce a meaningless script. At a terminal, the user has to signal end of input more than once. All input bytes should reach the generator, and a UTF-8 mark should be skipped. UTF-16 input should be refused with a clear message and exit status 1 before any script is written. One end of input should be enough.

Right now `main` leaves stdin in its default mode and `generate_script` calls `fread` until it returns 0, checking `ferror` only after the loop. On Windows, text mode treats 0x1A as end of file, and here that byte is data. So I switch stdin to binary, but only when it is not a console. That way Ctrl-Z, Enter still ends typed input. The loop condition has the other problem. After a short read that hits end of input, looping again at a terminal waits for a second end. I loop on `!feof(stdin)` instead and check `ferror` after each read. The last read may return zero bytes and hand `feed` an empty range, which has to do nothing harmful.

The byte order mark belongs in `script_generator`, not in `main`, because input comes in pieces of any size, down to one byte. The generator holds back up to three bytes until it knows whether they are a mark. For that to work, the prologue can no longer be written in the constructor. It has to wait, so that a refusal happens before any output. `finish` also has to cover input that ends while it could still be a mark, such as a lone 0xEF. `main` then catches the new refusal and reports it as an input error with status 1.

Tests should pin down a few cases. UTF-16 marks in either byte order are refused. A UTF-8 mark is skipped and does not count as a word. The script must not depend on how the input is cut, and this matters most for the held-back bytes.